Frames that arrive on a connection outside the runner's normal callback are read in three places: a waiting exchange, its drain after the peer closes, and the check of a cached outgoing connection. Each place sorts those frames by hand into requests or messages to serve later, awaited replies to hand on, and stale replies to drop. The copies can drift apart, and the routing is hard to reason about. I want a single behaviour for such frames, used the same way everywhere.

Today `takeAwaitedLater` handles only replies. It looks up `awaiting_` by the frame's MSG_SEQ and checks that the entry belongs to this connection serial. If so, it strips MSG_SEQ, queues the handler with `completeLater`, and returns whether it matched. Every caller first branches on `FrameKind`, defers non-replies with `defer`, and passes replies on. Nobody uses the boolean: `exchange` just continues after it. So the same three-way routing is repeated in `exchange`'s main loop, in its drain before closing, and in `outgoingTo`.

I am replacing it with `handOnLater(serial, kind, frame)`. It takes the frame by value, defers anything that is not a Reply, hands on a matching awaited reply, and silently drops any other reply, such as the late answer to an exchange that timed out. It returns nothing. `exchange` still checks its own seq first, so it keeps its own reply, and everything else goes through the single call.

A test should cover each case on each path. A request or message read mid-exchange is served later. A reply for another waiter on the same serial completes that waiter. A reply whose serial or seq does not match is dropped and does not disturb `awaiting_`.